Frames whose scripts are correct but heavy get stopped partway because every outermost script of a frame shares one processor-time budget of about a tenth of a second. That budget depends on the machine, so a level can behave differently from one machine to another. Scripts should instead be bounded by counted work, with processor time kept only as a distant last resort for each outermost script.

RunFrame takes a FrameDeletionHold and then a ScriptFrame before it deletes pending objects, polls input and sends presses to focus. ScriptFrame makes every outermost script in the frame draw on one shared net of processor time. The work count is what a level meets the same way on any machine. The per-frame net works against that, because a slow machine or a sanitizer build can stop a correct level. The header now describes the time limit as a per-outermost-script watch of tens of seconds, with load and resource time left out of it. So a frame-wide share has nothing left to do. I'm removing the ScriptFrame and its comment line and keeping the deletion hold and its rule.

ScriptFrame itself, along with other places that construct it, probably needs to go or at least be checked. The tests now exercise a single outermost script that stops after its watch, naming the statement, and the next outermost script then starts afresh.